The main window keeps its picture's state in scattered booleans: loaded, processing, cancel requested, close requested, ended, preview and clipping flags, plus a copy of the levels. Several handlers each enable and disable the Process, Reload and Save buttons themselves. Because nothing ties these flags together, states that cannot really happen can still arise, and the rules for opening, processing, cancelling and closing are hard to follow or test. The window should move through a small set of clear stages. The controls and closing behaviour must stay as they are.

Today Form1 tracks its run through m_loaded, m_processing, m_cancelRequested, m_closeRequested and m_ended, and it keeps m_levels. Several paths set these flags directly. OpenFiles clears the region, calls PictureShown, then enables btnProcess, disables Reload and Save and calls UpdateLook by hand. closeEvent checks m_ended and m_processing and sets two flags, and btnProcess_Click has to remember to clear m_processing. The window's state is the product of these booleans, so any path that forgets one leaves it inconsistent.

I'm folding the button and look handling into a single SetStage(Stage). The stages are NoPicture, Unchanged, Processing, Processed and Stranded, and the constructor starts in NoPicture. Closing becomes a three-way enum: No, AfterThePass, Ended. Cancellation goes through m_model.AskCancel(), so m_cancelRequested is no longer needed. Whether the window is loaded is read from m_fitter.IsLoaded() rather than a duplicated flag. The levels become a local value that SettleLevels fills from the model's settled points, so the stored copy goes away. PictureShown takes a keepRegion argument, and OpenFiles passes false, so the rule that a region belongs to its picture stays in one place. I prefer explicit stages over adding more guards around the booleans, because the stages name exactly the combinations the UI can be in.

The Processing.cpp, header and histogram code change with it. FieldsChanged now pushes texts to the model, IsProcessing and Levels() go from the public interface, and the suggest menu checks the stage. Tests should pin down the following. Closing during a pass ignores the event, asks for cancel and then ends. A cancelled pass whose reload fails leaves the window Stranded. Opening a file leaves the window Unchanged with Process enabled and Save disabled.